Our 3MF export packs each project into a fixed template of 9 plates of 40 prepared objects, so a set with many colours or parts is cut into many small files. Nothing keeps a file under the 16 filaments Bambu printers accept, and nothing limits how many objects go into one project, even though both slicers slow down badly past a few hundred. Exports should produce fewer and larger projects: up to 36 plates each, at most 16 colours, and an object cap that defaults to 500 and can be set through the export options. A colour run that fits in one project should never be split.

Right now `_plan_chunks` takes the plates' part counts of each colour run and returns only entry counts. It gives the number of consecutive parts in each file, and the only limit it knows is `MAX_PLATES`, the 9 plates of the template. A run longer than 9 plates fills whole files, and its remainder stays open for the runs after it. Colours are never counted, and objects are counted but never limited. The writer then gets a flat slice of parts and places them into the template's slots. Since the writer is becoming one that builds objects and plates from a single prepared object, the 9-plate and 40-slot limits no longer hold. The real limits are 36 listed plates, 16 filaments and a reasonable object count, and all three have to shape where files are cut.

A plain count of entries is no longer enough. When a run is cut between plates, the writer has to know which plates of which run it owns, and it has to arrange each colour on plates of its own. So I'll have the planner return, for each project, a list of pieces, each being a run index, a first plate and a plate count. The writer then receives a `ProjectPlan` instead of a part vector. I'll group the three limits into one struct with the constants as defaults, so that tests can use small limits and the object cap can come from `ThreeMfOptions`. `_build_3mf_files_with` gains that options parameter. `_plan_plates` leaves this header, and its callers need a look.

The planning loop works like this. If a run doesn't fit in the open project, I close that project and try the run again in a fresh one. Only a run that doesn't fit even in an empty project gets split. It is cut into projects that each take plates while both the plate limit and the object limit allow. Every project except the last is closed, and the last piece stays open for the runs that follow, with its plate, colour and object counts carried over. A single plate with more parts than the object limit would otherwise loop forever, so it gets a project of its own. Runs with no plates are skipped. A run of one colour uses one filament, so splitting a run never breaks the colour limit.

The tests need to cover several cases. Runs that fit are packed together, and a run that fits in a project is never split. A seventeenth colour starts a new project. The object cap closes a project before the plate limit does. An oversize run is cut into full projects and its tail is shared with the next run. A lone plate over the object cap still gets placed in a project. The existing `_plan_chunks` tests need to be rewritten against the new piece lists.